The Direct3D drawing layer keeps its state in several unrelated globals: the vertex batch, the cached device render states, and the device record. On top of those sit separate file-scope byte arrays that back the batch. Nothing ties them together, so it is hard to see what makes up "the device" and what has to be reset or torn down as a unit. I want all of that state owned in one place, with the batch's storage belonging to the batch itself. Every drawing path, including 2-D graph tiles, boxes and affine quads, must render exactly as it does now.

Right now the graph drawing code in this file reaches into three kinds of global state. `ClampCorner` and `QueueTiles` take a const reference to `g_VertexBatch` for the texture size and vertex colour. `CanQueueTextured` and `BoxColor` read `g_VertexBatch.format_kind` and `vertex_color` directly. `BindTileTexture` and `PrepareBox` check `g_DeviceStateCache.blend_dirty`, `texture_dirty` and `draw_texture` to decide whether to flush or reapply blend states. In the batch module, `g_VertexBatch` is defined on its own, and its `buffers` array points at four static aligned arrays declared next to it. Elsewhere, `g_DeviceRecord` holds `d3d` and `blend_op_supported`.

The trouble is ownership. These pieces describe one device session but live as separate globals. The batch's backing memory sits apart from the struct that indexes into it. Any future reset, re-creation or second device has to hunt down every piece. I am folding them into one aggregate, `g_DeviceRoom`, with `batch`, `states` and `device` members. The four byte arrays become fields of the batch (`plain_storage`, `textured_storage`, `blend_storage`, `three_d_storage`), so `PrefillVertexBatches` wires `buffers` to the struct's own storage. I still need to confirm that those fields keep the 16-byte alignment the old arrays had.

I considered keeping the old names as reference aliases into the new aggregate, which would leave call sites like this file untouched. That would hide the ownership change and leave two spellings for the same state. Threading an explicit context pointer through every draw function would be cleaner in theory, but it touches every signature for no behavioural gain. Direct member access through the single global is the smallest honest change, so in this file each use becomes `g_DeviceRoom.batch` or `g_DeviceRoom.states`, with the logic unchanged.

A related cleanup in the affine-quad code is the 8×8 `g_mesh` scratch array. It was a global only for convenience and is rebuilt on every call. It becomes a zero-initialised local in `QueueGraphQuadMesh` and is passed to `DrawGridStrips` the same way. That removes another piece of stray global state. It costs 64 vertices of stack per call, which is modest.

The edge cases are mostly about keeping the buffer wiring identical. `buffers[3]` and `buffers[4]` must both still point at the shared 3-D storage, and `buffers[5]` stays null. `Kind()` still combines `format_kind` with `three_d` to pick the buffer. `RewindBatch` must keep resetting `write` from that table. In this file, `QueueTiles` reads `format_kind` after `AppendToVertexBatch` may have flushed. Reading through the new member gives the same value as before, since it is the same object. The scene guards in `BeginDeviceScene` and `EndDeviceScene` now test `g_DeviceRoom.device.d3d`. Any other file that still names the old globals must be converted too, or it will no longer compile. I will search the whole project for them.

A test should draw a tiled graph both with and without clipping, in textured and blend formats. It should check that the emitted vertices, colours and depths match what the old layout produced. It should also cover `PrepareBox`, confirming that it flushes and unbinds the texture when one is bound. Finally, it should run a non-parallelogram affine quad to confirm the mesh path still emits the full grid. A start-up check that each `buffers` entry points inside the batch's own storage would pin down the new ownership.